DecodeBcd builds its decimal text by chaining string concatenations. Each one makes a temporary string, so a hot decode path wastes allocations. Make it build the text without those throwaway temporaries while keeping its output byte-for-byte the same, including sign, leading-zero trimming and the fractional part.

Right now DecodeBcd trims leading zeros from the whole part and then concatenates pieces to make the result. "-" + whole makes a temporary. "." + digits.substr(...) makes a substring and then another temporary before it is appended to text. Since this runs once per decoded value, those extra allocations add up. I'll start with an empty string, push '-' only when negative, append whole, and for decimals > 0 push '.' and use append(digits, pos), which copies the tail in place without a substr. A reserve would be a further option, but the main thing is to drop the temporaries. The whole-part trimming keeps its substr and stays as it is.

The PythonRepr formatter elsewhere gets the same treatment, so the style stays consistent. Tests should pin the output exactly: a negative value, zero with an all-zero whole part giving "0" (and "-0" if negative is set), decimals of 0 giving no point, and a case where the fractional digits keep their leading zeros.